The receiving-card chooser dialog shows its OK and Cancel buttons with the stock Qt labels, while the rest of the card configuration UI is in Chinese, so the dialog looks out of place. Its buttons should read 确定 and 取消. The chooser has no test coverage either. A test should pin down which cards it lists, what each row shows, and that the chosen row sets the port and card address the caller reads back.

ChoRecCard builds a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. It never sets the button text, so the labels come from Qt's defaults and are not the Chinese wording the rest of the form uses. The fix is small: fetch each standard button through button() and set its text with tr("确定") and tr("取消"). That needs the QPushButton include. I prefer this to swapping in hand-made buttons because the standard roles and the existing accepted/rejected connections keep working as they are. Using tr() still leaves room for translation later.

While I'm in this dialog, I want the table behaviour pinned, because the XSPPZForm tests don't exercise it at all. The dialog takes a list of ScreenCard values. I expect it to list only cards that have a port address, so an HDMI card is probably left out. Each row should hold the position as "(x, y)", then the sending card, the port and the card number. port() and card() should report the current row, and the first row should be current when the dialog opens.

The test feeds in a default card with only a number set, standing in for HDMI, plus two BNC cards that differ in port and number. It checks that the "tableWidget" table has exactly two rows, compares the first row's texts against {"(128, 64)", "2", "3", "4"}, and reads back port 3 and card 4. It then moves the current cell to row 1 and expects port 1 and card 7, which shows that the accessors follow the selection rather than a value cached at construction.